File and folder dialogs start in the wrong place. On a fresh profile they open in the program's own folder, not the user's home. Remembering the last folder works by changing the whole process's working directory. The per-user data (the external-editor buffer, help files, the SQL library) also lives under an awkward doubled folder name. Every file and folder dialog should start in the home folder on first use. After that it should start where the last confirmed choice went, and that should still hold after a restart. The data should sit directly in the application's data folder.

Right now the remembered folder is the process's working directory. `LoadOptions` reads `QMRCurrentDirectory` and calls `QDir::setCurrent` when that folder exists. Closing the main window stores it back. On a fresh profile nothing is stored, so the dialogs start wherever the process started, which is usually the program's folder. The main-window tests show the cost: they save `QDir::currentPath()` and restore it by hand, because one test's folder leaks into the next. Some dialogs, such as the grid export, also call `Dialogs().getSaveFileName` directly with only a proposed file name. So where each dialog starts depends on the process directory, and the behaviour is uneven across commands.

I want one notion of "the dialogs' folder", separate from the process's working directory. It defaults to home. It moves only when the user confirms a choice, and a folder that no longer exists never becomes the start. Every command that shows a file or folder dialog should go through the same open, save and directory helpers, so a proposed name like `Tables.SQL` is placed inside that folder. Changing `QDir::setCurrent` everywhere would keep the global side effect, and relative paths elsewhere would still move under the user. Keeping the folder as separate state means the process directory can be left alone, and a test can check that it is.

The data-folder part is related. The tests currently build paths from `QStandardPaths::writableLocation(AppDataLocation)`, which probably gives the doubled folder. I want one data-folder function that resolves to `XDG_DATA_HOME` plus `/Quillmoor`. The external-editor buffer should then be exactly `buffer.sql` there, and the help-file lookup test should write its `OraSql.chm` into that folder. An older doubled folder may still hold a user SQL library. That gets moved or merged once, elsewhere, so nothing is lost.

For this file, the main new test walks through every dialog-showing command I know of. These are File › Open, Save As, Editor to HTML, Edit with, the External Editor button in Options, and the directory buttons on the Export Table SQL, Report Tables HTML and Data Access forms. Each one is run cancelled in a fresh main window, and the last shown dialog must start at home, or at home plus the proposed name for the SQL export. After `SetCurrentDirectory(work)`, the same command must start in `work`. Closing the window must persist that folder: a new `TforMDIMain` constructed while the current folder is home has to bring back `work`.

A few details have to be right for the test to mean anything. Before each command I reset both the in-memory folder and the stored `QMRCurrentDirectory`, so the cases don't feed each other. SQL windows that the commands create must be marked unmodified before closing, or the close would stop to ask about saving. The window must be shown and actually close, because the stored value is written on close. I use `SCOPED_TRACE` with the command name so a failure says which menu item went wrong.

Last, the test should pin down the mechanism itself. With a scripted answer of `work/chosen.sql`, `OpenFileDialog` must return that path and move the current folder to `work`. That is the confirmed-choice rule, tested directly and not only through the menu commands. The rest, such as gone folders, the `~` short form and relative proposals, fits better in the dialog-service tests next to the helpers.